Several forms each define their own private copy of the message box titles, such as "Information" and "Confirm". The copies can drift apart, and a typo in one would give boxes that look inconsistent. The titles should be defined once, next to the message box, and every form should use that single definition.

In this file, TfrmeMessages::sbSendErrorClick shows an information box after the error message is sent. It passes a file-local kInformationCaption, defined in the anonymous namespace. The options form has the same constant, and the whitelist form and the Outlook add-in each have their own kConfirmCaption. Every copy holds the same text, so nothing is broken today. The duplication is the problem. I'll put the titles as inline constexpr constants in the shared namespace in the TMessageBox header, including an error title, so a single definition covers every translation unit.

Here I drop the local kInformationCaption and pass shared::kInformationCaption to TMessageBox::Information. The other callers change in the same way. I keep kErrorMessageSent and kReplyTemplateId local, since they are used only here. The shared name must not clash with a leftover local copy, so I'll search for any remaining kInformationCaption, kConfirmCaption or kErrorCaption definitions. The visible text stays the same, so the useful check is that the project builds and the box titles still read exactly as before.